The printout of a simulation sweep does not say which design it belongs to. A printed page should name the design frequency, the number of directors, the kind of driven element and the engine, and give the print date. That way a paper copy can still be matched to its antenna later.

The sweep text functions here build the row table, the design figures and the CSV. Nothing produces an identifying heading for a printout, so the printed pages carry only the generic "Beamsmith simulation" title. I'll add a pure function that takes a small description of the simulated design (frequency, directors, folded or single dipole) and a date string, and returns three LF-ended lines. The caller passes the date in, rather than the function reading the clock, so the output stays deterministic and testable. The frequency goes through Fixed with three decimals, like the other figures. "director" takes a plural unless the count is exactly 1, so zero reads "0 directors".

The form has to remember the design of the sweep that ran, not whatever the entries show now, because they may have been edited since. So it probably needs one copy for the running sweep and one for the result shown. The screen test should then find "Beamsmith simulation of a DL6WU Zuzo for 144.100 MHz, " among the printer calls.